The controller's createView builds the editor inline. It hardcodes the LumEditor class, the "lumbraskeditor.uidesc" description and the zoom setup. Editor construction is mixed into controller code, so the view layer cannot be swapped or changed without touching the controller. The controller should only ask for an editor view and not know how one is built.

Right now LumBraskController::createView returns nullptr unless the requested name equals ViewType::kEditor. Otherwise it news up a LumEditor with "view" and "lumbraskeditor.uidesc", applies kZoomFactors and kInitialZoomFactor, and hands the reference to the caller. The controller therefore depends on the concrete editor type and its header. I want it to depend only on a small factory call taking the controller, declared in a separate editor-view header. That header replaces the lumeditor include. The name check stays in the controller, because it belongs to the IPlugView contract.

Keeping the construct-and-configure step inline would leave the coupling in place, so I am moving it wholesale. The factory has to keep the same uidesc name, zoom factors and initial zoom. It also has to return an owned reference the same way, so ownership semantics don't change. The new header and source file need to be added to the build. The kZoomFactors definitions probably move with them if nothing else uses them. A test should pin down two things: a non-editor or null name still yields nullptr, and the editor name yields a view with the expected zoom settings.